When a smoothing run is recorded into a script, the step doesn't say whether the user kept the block the previous block step used or picked a new one. A replay then can't tell whether to reuse the block or ask for another. Block-only smoothing steps should carry that information, as other block edits now do.

In smoothAndLog, the recorded step's fields are written through ToScriptStep, with kBlockOnly set from blockOnly, and then copied into EditStepFields(es). Nothing records where the block came from. The recorder header is gaining MarkBlockEdit, which compares the standing block of the file in use with the one the last recorded block step used, and writes kBlockKept or kBlockPickedAnew into kStepBlockPick. The reference and spike analyses call it after filling their fields, guarded by a recorded run and a block run. Smoothing should follow the same pattern. I need to include the recorder header and call MarkBlockEdit(es.row) right after the copy, so the earlier field writes don't overwrite the mark.

The guard is es.recorded != 0 && blockOnly. In a replay (recorded == 0), the stored pick must stay as it was. A whole-channel smoothing uses no block, so it is left unmarked. Smoothing doesn't use up the block, so I keep the default clears=false, unlike the scale and block-set steps. Tests should check that two block smoothings on the same selection give kBlockKept for the second, that a new selection gives kBlockPickedAnew, and that a replayed step keeps its stored value.